In the add-PK-stocks dialog, when the data centre address ("datahub_domain_name") is not configured, no recommendations can be fetched. Today the candidate table and the recommended pairs area are then just blank, and the user cannot tell an empty result from a broken or unconfigured setup. The dialog should show a clear "暂无数据" (no data) message in both places while no recommendations can be asked for. That message should go away once data can be shown.

The UI setup builds a QTableView, tableViewStocks, for the candidate stocks, and a widgetRecommendPkGroups column whose vertical layout holds the pair entries and ends in an expanding spacer. Nothing there can say "no data". The dialog logic is getting a base-URL check that records when the centre is missing and skips the requests. It then decides visibility from the tab, the tag bar and the model's row count. So the UI struct needs two QLabels, labelNoDataList and labelNoDataPairs, built hidden, for that logic to toggle.

For the table, I put the label on tableViewStocks->viewport() inside its own QVBoxLayout, centred, so it sits over the empty grid and scrolls or resizes with it. A separate widget stacked beside the table would need extra show/hide juggling. For the pairs, I insert the label into verticalLayoutRecommendPkGroups before the spacer, with a minimum height of 60, so it stands where the pair rows would go. Any pair rows added later still need a look to make sure they are inserted ahead of the spacer as before. Both labels use the object name "labelNoData" so one QSS rule styles them. A test should check that with an empty domain both labels show in their modes and no request is sent. With a configured domain they should stay hidden.